The editor decides whether a file is read-only from what a lookup by name says before it opens the file. If the name points to a different file by the time of the open, the editor can open a read-only file for writing. Whether editing is allowed should depend on the file actually opened.

In QVEditor::Run, `attributeReadOnly` comes from looking at the path earlier. If that flag is clear, `textFile` is opened with ModeRead | ModeWrite | ModeKeep. If the open fails, the `error != 0` branch reopens the file with ModeRead only. The gap is between the lookup and the open. If something else is put under the name in that time, the flag describes a file we never opened, and a read-only file can end up writable.

I don't want to redo the path lookup just before the open, because that leaves the same gap. Instead, once the open succeeds, I call GetFileInformationByHandle on `textFile.Handle()`. If FILE_ATTRIBUTE_READONLY is set, I close the file and set `error` to ERROR_ACCESS_DENIED. That is the value the attribute path already uses, so the existing read-only fallback handles it with no new branch. If the handle query itself fails, I keep the writable open, since there is nothing better to act on. A test should open a file that becomes read-only after the attribute check and confirm it ends up opened read-only.